Hex-digit handling is duplicated across the codebase. This file carries its own private `hexDigit` helper and converts `\x` escape digits by hand. Meanwhile `hexValue` already turns hex text into a number, and other places repeat the same range checks. I want this file to use the project's shared hex-digit test and `hexValue` instead of its own copy, with no change in behaviour. That way there is one definition to trust and maintain.

Right now the file defines `hexDigit`, which returns 0–15 or -1. It is used in two places. In `unescape`, the `\x` case reads up to four hex digits, accumulating `u = u*16 + digit`. It emits the unit, or a raw 'x' when no digit follows. In `hexBytes`, it stops at the first item longer than two characters or with a non-hex character, then calls `hexValue(t)` anyway. So this file already depends on `hexValue` for the conversion and only needs a predicate for the test. The shared `isHexDigit` gives that, and other files are moving to it too, so it is probably available through the text utilities. I should confirm the include.

For `\x`, I'll record the start position and advance `at` while the character is a hex digit. The limits stay the same: at most four characters, and stopping at the end of the line. The span `line.substr(first, at - first)` then goes to `hexValue` and is cast to `std::uint32_t`. Four digits at most fit easily. When nothing is consumed, `at == first`, and the raw 'x' fallback is kept. `isHexDigit` has to accept the same upper and lower case ranges as the old helper. Tests should cover `\x` with zero digits, with mixed-case digits, with five digits (the fifth stays literal), with digits cut off at the end of the line, and `hexBytes` stopping at a non-hex item.